Fallible file operations report failure in inconsistent ways. Plain operations return a bare status object. Reads that yield data return their own structs, and each struct carries an embedded `result` member that callers must remember to check before they trust the other fields. The wanted outcome is one uniform way to report success or failure, with or without a value, so callers cannot read facts from a failed call without noticing.

Today `ReadFileFacts` returns a `FileFacts` whose `result` field holds the status. `BackupAge` tests `facts.result` and then reads `facts.birth` and `facts.lastWrite` from the same struct. `MakeBackupAt` keeps the status of `CopyFile` in a plain `Result` and reaches into its public `code` field to check for `EEXIST`. `HistoryBytes` and `LoadedLog` elsewhere follow the same embedded-status pattern. Because of that, nothing stops a caller from using `size` or `identity` from a failed read. One option is to add an accessor to each struct, but that keeps the duplication. I'd rather make the result type a template: `Result<>` for status-only calls and `Result<FileFacts>` for calls that carry a value, with `code()` and `reason()` as accessors and `->` or `*` to reach the value once success is known.

In this file, `BackupAge` becomes a check on the result followed by `facts->birth.value_or(facts->lastWrite)`. `MakeBackup` and `MakeBackupAt` return `Result<>`. The `EEXIST` plus `HaveSameContent` safety test still decides whether a clash counts as a safe backup, and only the field access becomes `code()`. Every other caller has to move as well: the copy reporting code, `ListFolder` users, and the tests that read `.code` or `.result`. `Said` should accept any `Result`. The tests should pin down that `code()` still reports `EEXIST`, `ENOENT`, `EINVAL` and `EIO` where it did before, and that messages such as "it became shorter while it was read" still come through `Said`.